The advanced page keeps its own count of running device exchanges, its own stop flag and a pending-close flag. Clicks queued during a loop can probably be left waiting when no gap reaches them. The page should use shared long-work handling: queued clicks still run, closing stops the work and completes once it ends.

Today every long handler, including the LED power click here, holds an ExchangeScope on the page, which raises exchanges_. Loops are handed stopRequested_ and runQueuedClicks as their gap. closeEvent sets stopRequested_ and closePending_ and ignores the close while exchangeRunning(). A click that waitsForGap queues only gets run if the loop later opens a gap, so it is probably stranded if the loop ends first. I'll replace the counter and flags with a LongWork member, work_. Handlers hold LongWork::Scope(work_) and pass work_.stopFlag() to loops. The page-local ExchangeScope and its include go away in each handler file.

Queued clicks register a whenDone callback that posts a queued call. That call runs runQueuedClicks only if nothing is running then. closeEvent registers one deferred close(), guarded by !stopRequested(), so repeated close requests do not stack. Then it requests stop. showPage clears the stop. gapLevel_ now compares against work_.depth(). Tests should pin three things: a click queued during a loop runs after the loop ends without a gap, a close during a loop closes exactly once after the end, and queued clicks are dropped once a stop is requested.